When the block service restarts under a mounted network disk, a request fails as soon as the peer resets a connection mid-transfer or the first reconnect fails. Requests should keep reconnecting within the configured reconnect time-out, so that a service restart does not surface as I/O errors. An unmount or a driver unload must still end promptly rather than wait out that time-out.

Today NetworkDisk reconnects only when the connection was already gone before the exchange began, and it tries that once. A reset in the middle of a chunk fails the request. Retrying with growing pauses until the reconnect time-out passes fixes that. The cost is that the worker thread can then sit in a pause for the whole time-out. DiskDevice::Stop and IOCTL_VDISK_UNMOUNT both wait on that same worker, through the join and the queue. So the device needs its own flag that cuts the pause short. It lives in DiskDevice next to back_end_, because the device outlives the NetworkDisk it hands the flag to.

I raise the flag in Stop and when an unmount is dispatched. Mount lowers it again, but only when stop_ is not set, so an unload stays final. I choose a raisable flag over checking stop_ under queue_mu_, since the pause has to wake at once and not poll. Tests should pin down several cases: a mid-request reset repeated from offset 0 on a new connection, a request that keeps trying through failed log-ons, no retry when the time-out is zero, and an unmount that is not held for the time-out.